When a level file cannot be opened, the error message prints its path exactly as written. An index line containing terminal control bytes reaches the terminal unchanged, and a line of nearly 10,000 characters becomes a message of about 10 KB. Messages should show such names escaped and shortened, so a file name can neither steer nor flood the terminal.

ReportUnreadable in the level loader writes Path straight between the quotes. Whatever bytes an index line holds therefore reach stderr, including escape sequences. The same raw pattern appears in the save-file failures, the checker's index and report lines, and the index warning about a missing line end. So one shared routine for displaying a file name is better than escaping in each place. It escapes control bytes, non-UTF-8 bytes, reordering characters, backslash and quote. For a name of more than 150 characters, it keeps only the first 100 and last 50 characters around "...". Each escape or multi-byte character counts as one character and is never split. The reason text stays after the quotes.

The test should pin the exact output for the path "lvl/" + ESC + "[2J" + 9990 'x'. The head is "lvl/\x1B[2J" followed by 92 x's, which is 100 characters when the escape counts as one. Then come "..." and 50 x's. The system reason is probably "File name too long" for this length.